When a grid is exported to a spreadsheet, the numeric columns lose the look they have on screen. A money column shows "￥42.80" in the grid, but in the sheet the currency sign, thousands grouping, fixed decimals and any separate text for zero or negative values are missing. Writing the rendered text instead would break sums and sorting in the sheet. Exported cells should stay real numbers and carry a spreadsheet number format that makes them display the same way the grid shows them.

This file already parses our display formats. It splits a format into sections at ';', turns each into a Pattern with prefix, suffix, hasNumber, grouped, minIntegerDigits, minDecimals and maxDecimals, and renders values with formatNumber. Nothing yet turns a Pattern back into the syntax a spreadsheet understands. So an exporter can either put out bare numbers or put out formatted text, and neither keeps both the value and its look. I want a function that takes our format string and returns the spreadsheet's equivalent. An empty format gives an empty result, meaning "no format".

I will rebuild each section from the parsed Pattern and not rewrite the source text. The Pattern already holds the meaning, and it keeps the two paths in line with what render does. Each section becomes a quoted prefix, an integer part, an optional fraction and a quoted suffix. Sections are joined with ';' so positive, negative and zero parts stay separate. When a section has no number, only its quoted prefix is emitted, and an empty literal emits nothing at all. Literals must be quoted, since "￥" or "元" could otherwise be read as format codes. A '"' inside a literal has to close the quote, be escaped, and reopen. For a grouped integer I start from "#,###" and turn placeholders into '0' from the right, skipping the comma. If minIntegerDigits is larger than the placeholders, I prepend extra '0'. The fraction is minDecimals zeros followed by '#' up to maxDecimals, and there is no point when maxDecimals is 0.

The grid exporter probably still has to call this for each numeric column. Tests should pin down "￥#,##0.00"-style money, ungrouped and "#" integers, optional decimals, a text-only zero section, and a literal that contains a quote.